On systems whose DNS-SD service is Avahi's compatibility library, opening the network finds no devices at all. When a manufacturer is configured, the service browse is refused outright, so startup fails with a DNS-SD error. Avahi also refuses address queries that carry flags. We want discovery to work against Avahi as well: the configured manufacturer's cards should be found, and cards that identify another maker should still be left out. Devices that do not name a maker should still be listed. Linux hosts that run Avahi are a common deployment and currently get nothing.

In `db_browse_start_config`, when `b->manufacturer` is set, each type in `kTypes` is browsed with the manufacturer as a subtype. That subtype does not begin with an underscore. If `DNSServiceBrowse` returns anything but `kDNSServiceErr_NoError`, the code calls `stop_types` and returns `NET_ERR_DNSSD`. Avahi's library accepts only subtypes that begin with an underscore, so this is exactly where discovery dies. Adding an underscore to our subtype is probably not an option, because the devices advertise the subtype as they do. A browse for `_pelk` would likely match nothing.

So when the subtyped browse is refused and a manufacturer is set, I will log a warning and browse the plain `kTypes[i].service_type`. I retry on any error rather than only on `kDNSServiceErr_Unsupported`, since I don't want to depend on which code a given library picks. If the plain browse also fails, the existing path still stops everything and returns the error. The lost filtering has to come from somewhere else. The maker's name is only available in the TXT record's "mf" key, and that is known only at resolve time. So the check goes in `resolve_reply`, before the type handler runs. I mark the `type_ref` as `unfiltered`. For such a type, a resolved device whose "mf" names a different maker is marked done and is never handed to the handler. The comparison uses `util_compare_nocase`, so "pelk" and "Pelk" both match. A device with no "mf" at all is kept, because it claims no other maker. `stop_types` must clear the flag so that a restart begins clean.

Other code has to change alongside this. The address query in the resolver also needs a fallback to flags 0 when Avahi refuses the query flags. The DNS-SD simulator needs an Avahi-like mode, plus the missing `kDNSServiceErr_BadFlags` constant.

The tests should pin down the following behaviour. In Avahi mode, starting succeeds. The browse of the second type is asked again for the bare `_velun-cmc._udp.`. Four browses are issued in total. The tree holds the devices with "mf" of "Pelk" and "pelk" and the one with no "mf", but not the "Acme" one. A refused flagged address query is retried plainly, still resolves the address, and leaves only one counted query. An end-to-end test should show that only the maker's own card is listed.